The HTML writer doubles indentation inside elements that are written on one line, such as table cells, list items and links. When one of these holds something that starts a line of its own (a paragraph, a table, a heading), that child gets pushed one step further in than the cell's or item's own tag. For example, a paragraph inside a td ends up deeper than the td's end tag. Those children should instead line up with the tag that holds them. A body or head element should always be written at the usual body/head indentation, including when it sits inside noframes.

Right now, when OpenElement reaches an element that starts its own line, it calls IndentBelowLine before the line break. This applies to raw-text holders like script and style, and to any element whose layout is not Inline. IndentBelowLine looks at the top frame. If that frame closes Inline and has not already added indent, it sets IndentAdded and adds IndentStep to Indent. That is the "one step below" rule its comment describes. So a td at six spaces writes its paragraphs at eight, while its end tag comes back to six. An li at two writes its table at four. A link holding an h2 writes the heading one step past the link's own line. I want this extra step gone, so that these children sit at the holding element's own indentation.

The simplest fix is to delete IndentBelowLine and its declaration, along with both call sites. OpenElement then switches straight on LayoutOf(N, HasWrittenChildren(N)) and no longer keeps the layout in a local. The IndentAdded field on the frame was set only here. I still need to check where it is read when a frame closes, so that nothing subtracts a step that was never added. A tweaked condition, such as adding the step only for some parents, would keep the uneven shape I want to remove, so I'm dropping the rule entirely.

Body and head need a related fix. Today they get Indent = IndentStep only when the stack is empty or the parent is html. Inside noframes, a body was therefore indented relative to noframes. I'll make body and head always take IndentStep, like doctype and html always take zero. That gives every body the same starting column no matter where it was parsed.

Several tests have to follow. The writer test for cells should expect the p elements at the td's own six spaces. The trimming test should expect the table, its rows and "after" one level shallower inside the li. The round-trip case for a heading inside a link changes the same way. The round-trip case that pinned a body nested inside noframes at deeper indentation no longer describes the behaviour, so it goes. The main-window frames check should stop matching exact whitespace. Instead it should confirm that the frame is kept, that body falls between noframes' tags, that the edited paragraph is present, and that there is still only one body.